The packer accepts a preview or settings-box picture as a BMP whenever it starts with "BM" and is at least 26 bytes long. A truncated file, or one whose header points at pixels that are not there, passes that check. The saver then hands the file unchanged to its BMP reader. The builder should refuse any item that is not a complete BMP, with the usual "is not a BMP picture" message and no output left behind.

Today LooksLikeBmp only checks the "BM" magic and a minimum size of 26 bytes, the size of a file header plus a core header. It never reads the information header's size field or the pixel offset at byte 10. A file cut off after its headers, or one whose pixel offset points into the headers or past the end, is accepted and packed. The saver would pass it on as it stands.

I want one shared predicate, LooksLikeBmpFile, in the layout code next to PlanPackage, so a unit test can reach it without the Windows harness. It reads the header size at offset 14 and accepts only the known sizes: 12 for core, 40 for information, and 52, 56, 64, 108 and 124 for later versions. The file must hold both headers, and the pixel offset must be at or after their end and strictly below the file size. It first needs 14 + 4 bytes so the header-size word can be read at all. I prefer a whitelist over any size of at least 12, because the saver's reader probably expects one of these layouts. LooksLikeBmp then just forwards to the new function.

The unit test should cover the core, information and version 5 header sizes, a palette between the headers and the pixels, and an unknown size such as 41. It should also cover pixels inside the headers, pixels exactly at the end, truncation and a missing "BM". The integration helper for BMPs has to write a real offset of 54 and a header size of 40, or the existing fixtures would now fail. A 40-byte cut file should be refused and stay among the leftovers.